A client's unload of a resource can today give back a reference that a definition holds. A client that unloads more often than it loaded, or unloads a resource it never loaded, can free a slot that a definition still names. The reverse also happens: when a locale is unloaded and its definitions release their references, that can free a resource a client still holds. The client's next call, or a resource later registered into the same slot, then meets the freed slot. Client loads and definition references need to be accounted for separately. A client should only be able to give back what it took, and an unload with nothing left to give back should be refused with an error.

Right now `rsrc_release` takes the write lock, decrements `refs` if it is above zero, frees the slot with `slot_free` when `refs` reaches zero, and unlocks. The client-facing `rsrc_unload(ctx, const rsrc_access&, index)` forwards to the kind-based `rsrc_unload`, which goes through `rsrc_slot_get_used` and then `rsrc_release`. Definitions release through the same path via `rsrc_unref`. A single counter serves both owners, so neither side can tell whose reference it is giving back. That shared counter is the cause.

I add a second count, `client_loads`, on the slot. It records the part of `refs` that client loads hold, and `refs` stays the total. Keeping it as a subset rather than a separate counter leaves the free rule unchanged: the last reference of either kind frees the slot. I pull the decrement-free-unlock sequence into `release_held`, so the definition path and the client path share it. Both already hold the write lock when they call it.

On the definition side, `rsrc_release` must never consume a client load. Once the lock is held, if `client_loads > 0` and `refs <= client_loads`, every remaining reference belongs to a client, so it only unlocks and returns. Otherwise it releases as before. An extra definition release is therefore harmless and cannot pull the slot from under a client.

On the client side, `rsrc_client_unload` gets the slot with a write hold through `rsrc_slot_get`. If `client_loads` is zero, it reports code 1760 with the kind name, slot name and index, unlocks, and returns `TQ_ERR_INDEX`. Otherwise it decrements `client_loads` and calls `release_held`. Like the old unload, it passes failures through and turns warnings into 0. The `rsrc_access` overload now routes to it.

Counting a load has to be atomic with the registration or creation that hands out the index. Otherwise another context sharing the state could free or reuse the slot in between. So `rsrc_client_load_begin` takes the write lock, and `rsrc_client_load_end` counts the load and unlocks. The end step counts only when the index points at a non-free slot and `client_loads < refs`. That guard covers a slot freed again on the way, and keeps the invariant that client loads never exceed refs. A registration whose load failed but still returned an index is counted, because the registrant owns that reference. A call that hands out no index leaves it at -1, so nothing is counted. The scheme exports for transform load, edit load and create need wrapping in `rsrc_client_load`, and their unloads need to become client unloads. Other kinds' load exports probably need the same treatment and still want a look.

A test should cover several things. A client load of an already registered resource returns the warning and gives refs 2 with client_loads 1. One client unload succeeds, and a second is refused with -800 and the recorded message. Repeated definition unrefs leave a client-held slot in the registered state. The final client unload frees the slot. A slot re-registered into the freed one starts with zero client loads. A failed load counts nothing, and no write holds are left.